Several CLI test fixtures each carry their own private copies of the same helpers: reading rows from the local or central database, snapshotting the local tables, and writing a file into the test folder. The copies have already drifted apart, since one snapshot checks fewer tables than another. The helpers should live in one place so every CLI test compares the same data.

This fixture defines LocalRows and CentralRows over test::QueryRows, a LocalSnapshot over five local tables, and a WriteFile that drops bytes into Folder(). Other fixtures repeat the same code. One of them also snapshots LibellesPreEmballe, so the snapshots already disagree. A test here that asserts "nothing changed locally" would miss a write to that table. The shared base CliTest already owns m_pDatabases and Folder(), so I'm moving these four helpers there as protected members. Each derived fixture then drops its copy. I'm not adding a second helper base or a free-function header, because every caller already derives from CliTest.

The unified LocalSnapshot uses the wider six-table list. For this fixture that means its snapshot now also covers LibellesPreEmballe. Any equality assertion built on it gets stricter, and that is intended. Removing the local definitions means the unqualified calls resolve to the base methods, so the call sites don't change. The batch fixture's WriteBatchFile can reuse WriteFile. I still need to check the remaining CLI fixtures for leftover copies that would now hide the base versions. A test that changes LibellesPreEmballe should make LocalSnapshot differ.